Table fog in the GL backend of the Direct3D 9 emulation always takes its distance from the interpolated vertex fog depth. Direct3D uses the eye distance (w) only when the projection is perspective. With an orthographic projection it uses the depth (z) instead. So scenes drawn with an orthographic projection and table fog get the wrong fog density compared with real Direct3D. Table fog should pick its depth source the same way Direct3D does: w for perspective draws, z otherwise. Pretransformed (RHW) vertices should keep their current behaviour.

The fixed-function pixel shader currently computes table fog with FogFactorExpression applied to vFogDepth, whatever projection is set. Direct3D treats a projection whose _34 element is nonzero as perspective, and only then takes the fog distance from w. Otherwise it uses the Z-buffer depth. Our shader has no notion of that distinction. I will give the generated pixel shader a float uniform, uFogFromDepth, and have it mix between vFogDepth and gl_FragCoord.z. One mix is cheaper than a second shader variant. The choice changes with projection state, not shader-key state, so keying it into FixedPixelKey would multiply programs for no real gain.

On the renderer side, each GlProgramEntry needs to cache the uniform location next to alphaRef. The value goes up in UploadUniforms inside the transforms group, since the projection lives there. It is 1.0 only when the projection is not perspective (_34 == 0) and the layout is not pretransformed. Pretransformed vertices keep 0.0, so they continue to use vFogDepth as they do today. If m_layout is null, the expression also yields 1.0, which is harmless because nothing is drawn. The value also depends on the vertex layout, and the transforms group would not otherwise be touched when only the layout changes. So SetVertexLayout must call Touch(kGroupTransforms) whenever pretransformed flips or either layout is null. If it does not, a stale value survives switching between RHW and transformed geometry.

A test should draw transformed geometry with linear table fog under an orthographic projection and check that the fog follows z. It should draw the same under a perspective projection and check that the fog follows w. It should also alternate with an RHW draw to catch a stale uniform.